Loading a PNG whose header claims huge dimensions, such as 65535 by 65535, does not fail cleanly and early. The loader trusts the header and reserves a pixel buffer before any pixel data is read. The file may be only a few bytes. A corrupt or hostile file can therefore force a very large allocation, up to gigabytes, or get past the decoder's own size check in a way that is hard to reason about. Such a file should be refused at once with the usual load-failure exception. The message should name the claimed width and height and say the image is too large.

Today decodePng begins the read from memory, sets the format to RGBA, and then sizes a std::vector from PNG_IMAGE_SIZE(image) before calling png_image_finish_read. The decoder does refuse an image whose buffer size does not fit 32 bits, but only at the finish step, after it has been handed a buffer. PNG_IMAGE_SIZE computes in 32 bits, so for a vast header the product wraps. The vector gets some arbitrary size, possibly close to 4 GiB, and the allocation happens before the decoder complains. I want the refusal to come first.

The fix I prefer is to compute width × height × PNG_IMAGE_PIXEL_SIZE(format) myself in 64 bits, right after choosing the format. If the result exceeds 0xFFFFFFFF, I free the image with png_image_free and throw ImageIoExceptionFailedLoad. The message keeps the existing "Failed to load image <name>: " prefix and adds "W x H pixels is too large". I could lower the cap to some application limit instead. But matching the decoder's own 32-bit boundary keeps the behaviour the same as before for anything the decoder would accept, and only moves the failure earlier. The check needs <cstdint> and <string> for std::to_string. Freeing the image before throwing matters, because the begin step has already allocated decoder state.

The test builds a valid 1×1 PNG and rewrites the IHDR width and height to 65535. It then recomputes the IHDR CRC with zlib's crc32 over the chunk type and data, so the header passes libpng's checksum and actually reaches my check. It adds this file to the rows that must throw ImageIoExceptionFailedLoad. It also asserts that the message contains "65535 x 65535 pixels is too large", which proves this new check rejected the file and not some later failure.